Picking the node under the cursor gets slow on large scenes drawn as lines. Every wire backbone segment and every hydrogen bond is tested against the ray, even when it is nowhere near it. Line-drawn atoms are also culled by plain bounding spheres, but a line counts as picked within an angular tolerance seen from the eye. So a sphere test can skip a line that should have won the pick. Picking should skip distant work without ever changing the result. There should also be a way to run the picker with all culling turned off, so the two can be compared.

Today `CScenePicker::PickAtoms` walks molecules, chains and residues and skips any whose sphere (`m_size` plus `margin`) fails `SphereAhead`. That function asks `m_Ray.Intersect(centre, radius)` and then compares `m_Ray.m_fDistance` with `m_fBest`. `PickHBonds` has no spatial test at all. For each bond of a visible molecule it tests the half from `p1` to `middle`, and probably the other half too, with `SEGMENT_TOLERANCE`. `PickWire` loops over all `chain.m_nCount / 6` segments of a chain and intersects each one. That is linear in the size of the scene on every mouse move.

The correctness issue comes from how segments are picked. The tolerance is an angle, so the pickable region around a line is a cone that widens with distance from the eye. A sphere that encloses the geometry is not enough: a line at its far side can be picked from up to roughly (distance + radius) × tolerance away. So I want a second test, `LinesAhead`. It projects the centre onto the ray to get `along`. It rejects when the sphere lies wholly behind the origin (`along + radius < 0`) or wholly beyond the best hit. Otherwise it compares the squared perpendicular distance against `reach`, which is the radius grown by `(max(along, 0) + radius) × SEGMENT_TOLERANCE × 1.01`. The 1.01 covers using the angle for its tangent. This test is const and leaves `m_Ray.m_fDistance` alone. I use it for the atom hierarchy in `PickAtoms`, since wire atoms are picked by their lines, and for hydrogen bonds and wire runs.

I could have inflated the radius passed to `SphereAhead` instead. But the widening depends on `along`, which isn't known until the projection, and `SphereAhead` writes into the ray. A separate test is cleaner.

For the wire, a chain has no per-segment bounds, so I group segments into fixed runs of 32. Each run gets a sphere built from its axis-aligned box: the centre is the box midpoint and the radius is half the diagonal, which is cheap and conservative. Only runs that pass `LinesAhead` are tested segment by segment, and the results still map back through `ResidueOfSegment`. Measuring runs on every pick would defeat the purpose, so I cache them per `CChainSlice` pointer in `m_WireBounds`. Because a slice address can be reused, each entry also records the vertex buffer pointer, `m_nStart` and `m_nCount`, and I remeasure whenever any of them differs. `Invalidate` clears the map as well.

Hydrogen bonds get a molecule-level `LinesAhead` check, with no margin, and a per-bond check around the middle with half the bond length as radius. That only holds if a molecule's `m_size` sphere contains its bonded atoms' positions, which probably needs a look. Other edge cases: the last run is shorter, so both the measuring loop and the testing loop clamp with `min`. With no best hit yet (`m_fBest < 0`) the far rejection is off. An eye inside a sphere still passes, because `along + radius` stays non-negative.

In the header I need `<map>`, the declaration of `LinesAhead`, the `SWireBounds` struct and map, the widened `Invalidate`, and a public flag that turns bounds off. Both `SphereAhead` and `LinesAhead` return true immediately when the flag is off.

The test should load 1ubq and try CPK atoms, wire atoms with their hydrogen bonds, and a wire ribbon. Over a grid of pixels it compares a normal picker against one with bounds disabled. It asserts the same node and exactly the same distance at every pixel, and requires enough hits that the comparison means something.